The tool command sources no longer match the project's formatting style. Some lines run past the column limit, and the brace spacing on a struct initialization is inconsistent. Reformat the decode command so it conforms, as is being done for the other command files, and keep the tool's behavior unchanged.

In RunDecode, the stat buffer is declared as `struct stat info{}`, with no space before the braces. The SONAVERA_TOOL_COMMAND registration for "decode" is also one long line holding the name, the help text and RunDecode. The formatter probably wants a space before the empty brace initializer when the type is an elaborated `struct stat`. It also wants the handler argument wrapped onto a continuation line aligned under the first argument. I'm doing the same pass on the record command, which has a long usage-failure line and a long registration to wrap.

This is whitespace only. Usage text, help text, the argument-count check and the folder check stay identical. I won't shorten or reword the help string to make it fit, because users see that text. Wrapping the arguments is enough. No test is needed beyond confirming the file builds and the formatter reports no further changes. Other command files probably need the same pass and should still be checked.